Decoding into a freshly allocated picture of its own is written out by hand inside the WebP reader's whole-picture entry point. It allocates the pixel buffer in the allocator callback and copies width, height and alpha into the result afterwards. Other formats need the same behaviour. They should be able to share it instead of repeating that boilerplate.

Right now ReadWebP builds a DecodedPicture itself. It calls ReadWebPInto with a lambda that, once the decoder reports the size, calls AllocatePixels for w*h uint32 pixels and hands back PixelRows with a stride of w*4 and 4 bytes per pixel. Afterwards it copies width, height and hasAlpha from the returned PictureInfo. Nothing in that is WebP-specific. Any reader that writes into caller-provided rows through a PictureAllocator could reuse it. I'll lift it into decoded_picture as a free function that takes the decode step as a callable receiving the allocator. Then ReadWebP becomes a one-line wrapper that forwards data, size and budgetBytes.

The header comment says the memory is held to the budget. The new file includes picture_limits.h, probably for AllocatePixels. Behaviour must stay identical, including the case where the decoder never calls the allocator: pixels stay empty and the fields come from info. A test should check that ReadWebP's dimensions, alpha flag and pixel contents are unchanged, and that a failing decode still yields an empty picture.